Several test files each carry their own private helpers for reading a whole file into a string and for listing a folder's entries in sorted order. One file even uses a differently written reader under another name. The duplicates drift apart and clutter the tests. The shared test support header should provide these helpers once, so every test reads files and lists folders the same way.

Two test files each define identical anonymous-namespace copies of ReadAll and FolderEntries. A third defines ReadFile, which does the same job through a stringstream and rdbuf. The shared test header already holds common helpers such as TTempDir and TestScanOptions, so it is the natural home for both functions. I make them inline so that including the header in several translation units does not violate the one-definition rule. ReadAll keeps its binary-mode istreambuf_iterator form, and a file that cannot be opened still yields an empty string. FolderEntries keeps its current behaviour: it collects filenames only and sorts them, so comparisons against expected lists stay deterministic. It keeps directory_iterator's throwing behaviour on a missing folder.

The header now needs <algorithm> and <iterator>. In the other files the local copies go away and using-declarations bring in test::ReadAll and test::FolderEntries. The trash tests switch every ReadFile call to ReadAll. The result there should be byte-identical. I still need to check whether those files' own includes for sstream or algorithm become unused. No new test is needed, because the existing suites exercise both helpers.